The test suite is about to gain a second run in which a default-constructed VBScriptEngine has its fast paths turned off. Several numeric-plan tests build engines with default options and assume the fast path, and with it the numeric plan, is active. In that second run they would quietly compare the general path against itself, or stop exercising the plan at all. These tests should keep exercising the plan whatever the default is.

The numeric-plan tests build engines in two ways. `EndsExactlyAsTheBytecodeDoes` compares a default-constructed `fast` engine against `general(VBScriptOptions{false})`. `APreparedCallFollowsTheProcedureDeclaredAgain` and `APlannedLoopMeetsTheTimeOutAndAnInterrupt` use a plain default `VBScriptEngine`. All three rely on the default having fast paths on, which is the only case where the plan runs. Once the second run flips that default, the comparison test would run two general-path engines and pass without checking anything. The loop test would check timeout and interrupt on ordinary bytecode instead of inside a planned loop. Its `planned(text)` assertion only looks at the compiled plan, not at whether the engine uses it.

I'll name the option explicitly with `VBScriptOptions{true}` wherever a test needs the fast path. That mirrors how `general` already asks for `{false}`. I'm not reading the default or skipping the tests in the second run, because explicit construction keeps the tests meaningful in both runs. I'll also extend the comment on the comparison test so a reader knows why `fast` names its option. Other test files that build default engines and assume fast paths probably need the same treatment and still need a look. Nothing new needs asserting, because the existing expectations already pin down the behaviour once the engines are set up correctly.